The shared line reader can only write its log in one style: the "label[n]:line" text with no line end, followed by "..ok". Some readers, such as the controls-file reader, have always logged each entry on a line of its own ("[n]:line", then "..ok"), with no label. They cannot move onto the shared reader without changing their log output. The shared reader should also support that per-entry logging, so these readers can use it and keep their logs the same as before.

At present `Next()` writes label + "[n]:" + line through `log_->Write`, with no line end. `Ok()` and `Log()` use `WriteLine`, and `LogPart()` uses `Write`. Because of this, the "..ok" finishes the same log line as the last entry. The controls-file reader, and probably the engine-file reader too, carries its own line splitting and logs one line per entry with no file label. I want a single hook that receives each entry whole: a stored `std::function` that `Next`, `Ok`, `Log` and `LogPart` call before falling back to the object log. A second setting on the reader could toggle only the line ends. A callback does more than that, though. It also lets a test collect the entries directly, with no file involved.

The convenience call wraps the existing `tzdlogger` so each entry becomes a whole line. It also clears the label, but only when the label still equals the file name, so a label the caller has set explicitly stays. With an entry log, `LogPart` no longer means "no line end", because every call is an entry. `ObjectLog()` only reports the object log, so callers that check it to decide whether to log need a `Logging()` query that also counts the hook. I also have to look at how `Fail` reports errors. Tests should check that the hook gets "[1]:7", "..ok", "[2]:8", "done" exactly, and that a file log gets CRLF-terminated lines with no label.